The device file layer can already stop the process at a chosen file change through WINCE_KILL_AT. That is enough to simulate power loss, but nothing can be observed at the exact moment before a change. I want a WINCE_HOOK_AT request, written like the kill request, that runs WINCE_HOOK_COMMAND once just before the chosen change. This lets crash tests of updates and installs record the on-disk state at that point. Separately, whether flushes reach the host's disk should be settable through WINCE_HOST_SYNC. Flushing and renaming a new file must work whether it is unset, "0" or "1".

Today the change watch reads WINCE_KILL_AT once, guarded by the `killRead` flag. It parses "KIND:N[:TEXT]" into `killKind`, `killLeft` and `killText`, which sit directly on `ChangeWatch`. The kind may be one of the `kChangeNames` entries or "any". N is a countdown. TEXT is folded, and it matches anywhere unless it starts with a separator. All of that parsing lives in `ReadKillRequest` and writes straight into the watch, so a second request of the same shape has nowhere to go.

I can't copy that block for the hook and keep two parsers that drift apart. Instead I'll move the three fields into a small request value and have a reader take the variable name and return that value. The watch then holds one request for the kill, one for the hook, and the hook's command. The flag becomes `requestsRead`, so both requests are read together on first use. Matching also becomes one predicate. It checks the kind, or "any". It checks that TEXT appears in the folded path, or in the second path when the change has one, such as a move's destination. It counts down only on changes that match, and it fires when the count reaches zero. Keeping the "not at a separator means anywhere" rule in the shared reader means kill and hook agree on it.

The hook should fire before its change is made, like the kill, and only once. The countdown reaching zero gives the "once" for free, because `left` stays at zero afterwards. Running the command probably goes through the C stdio or `system` family, so the change-watch code needs `<cstdio>`. I still need to check how the command's exit status and any output are handled, so a failing hook can't derail the change itself. Whatever WINCE_HOST_SYNC actually does to a flush is also read once per process. So a test can't switch it inside one process.

That shapes the tests. For host sync, each setting (unset, "0", "1") runs inside its own `EXPECT_EXIT` using the threadsafe death-test style, so each child re-executes and reads the environment fresh. The child creates a file, writes and flushes it, closes it, moves it into place, and checks the host bytes. It exits with a number that names the step that failed, so a failure says which call broke rather than just "nonzero".

For the hook, the request `create:2:\hooked\` has a command that appends an `ls` of the host folder to a listing file. Creating `\other.txt` first shows that a change outside the text doesn't count. Then a.txt, b.txt and c.txt are created under `\hooked`. The listing must hold exactly "a.txt\n". That pins three things: the hook runs after the first matching change, before the second, and never again. For the kill, `move:1:kept` around a create and a move must end with SIGKILL. That confirms the refactor didn't break the existing request.

Elsewhere, the msktool tests now expect a lock message naming "another extract or install". They also exercise install under these requests, so the tool's wording and its install path need updating alongside this. I'll check those once the device side is in place.